When the reader worker has nothing to do, it sleeps a fixed period. So a request made during that nap waits for the sleep to run out before the worker handles it. This applies to a scan above all, but also to open, play, pause, stop, seek and rewind. Requests should be picked up at once, so the player feels responsive.

Today the worker's Cycle calls std::this_thread::sleep_for with kNoFileSleep when no image is open, and with m_idleSleep when it is not playing. The requesting side only stores atomics such as m_bScan, m_bOpenReq and m_bSeekReq. Nothing can cut that sleep short, so a request lands only at the next cycle. Shortening the sleep would just trade wakeup latency for busy polling. Instead I put a condition variable with its own mutex and a m_woken flag on the command object. The worker waits on it for at most the period, and every request path notifies it. RequestQuit also wakes it, so shutdown no longer waits out a nap. The m_woken predicate covers a notify that arrives before the worker starts waiting, and it guards against spurious wakeups. The worker clears the flag after the wait.

Each request site needs a Wake after its flag store: Play, Pause, Stop, StartScan, SendOpen, both seek paths and Rewind. StopScan probably deserves a look too. A test should set a long idle period, issue a scan, and check that it starts well before that period ends.